A live trace or telemetry stream only writes buffered data and its header to disk while records keep arriving. If the sender goes quiet but stays connected and the process then crashes, recent records that were already received are lost. Data older than the flush period should reach the disk even when nothing new arrives.

Today CTraceStream (and CTelemetryStream, which has the same shape) flushes only from inside Write. After appending, it compares Now_Ms() with m_qwLastFlush and calls Flush_All once FLUSH_PERIOD_MS has passed. Add_Lost only bumps a counter. So a stream that stops receiving writes keeps its tail, and its head with the counts, in memory indefinitely. The fix needs something outside the writer that wakes up periodically. I plan to make both streams implement IFlushable with a Flush_If_Due method and register each stream with CFlusher at the end of Create. The flusher thread then calls into the stream while the writer may be busy, so m_qwLastFlush becomes atomic. I also add an atomic m_bDirty flag, set by Write and Add_Lost and cleared by Flush_All, so idle streams skip the work instead of rewriting the head every period.

In Flush_If_Due I first do a cheap check of Live, dirty, and elapsed time. Then I take m_cWrite with try_to_lock rather than blocking. If the writer holds the lock, it will flush on its own, and the background thread should not stall behind it. Under the lock I check again that the stream is not finished and is still dirty, because Finish may already have closed the files. I still need to confirm that the flusher holds only weak references, so that registering a stream does not keep it alive. The test I have in mind feeds records, keeps the writer open, and repeatedly copies the folder and reopens the copy as a crash would leave it. It waits until every record is readable from that copy.